The patient registry window and the pathologies window each set and restore the wait cursor by hand, in different ways. The hourglass behaviour should stay exactly as it is: the town button puts an hourglass on that window only, not over the list it opens, and the postcode Enter shows it screen-wide. It must always be restored afterwards, and should come from one shared piece of code instead of copies.

Today `TFmClienti::BtnFindProvClick` calls `setCursor(Qt::WaitCursor)` on the window and uses a `qScopeGuard` to call `unsetCursor()`. `IB_CapKeyPress` sets an application override cursor and uses another scope guard to restore it. The pathologies form has its own private `WaitCursor` class in an anonymous namespace, which only does the override variant. That makes three hand-written versions of the same RAII idea. I am moving that class into a shared `ui/WaitCursor.h` with two forms. The default one sets the override cursor. The other takes a widget and probably sets the cursor on that widget only. Both handlers then become a single local object each.

The distinction matters for the town button. The search list it opens must not sit under an hourglass, so that path keeps the widget cursor rather than the override. I need to check whether `qScopeGuard` is still used elsewhere in this file. A new test should open the list from the town button and check two things while it is up: the window's cursor shape is `Qt::WaitCursor` and `QApplication::overrideCursor()` is null. After a pick, and again after Escape, the window is back to the arrow cursor.